Redrawing the analysis view is slow when the heading and pitch curves are both shown. The shared time grid gets drawn twice, which at some record counts means about a hundred labels and lines each time. The picture should come out identical, pixel for pixel, while doing less work per repaint.

Today OnDraw calls DrawHeadingCurve and then DrawPitchCurve on the same CPlotFrame. Each one probably draws the full time grid. The pitch grid is opaque, with labels on opaque boxes and opaque lines, so it covers the heading grid pixel for pixel and the first one is wasted. I compute the pitch toggle once and pass it to DrawHeadingCurve as a timeGridFollows argument, so the heading grid is skipped only when the pitch curve will really follow. The argument defaults to false, so other callers behave as before. The benchmark callers need updating too.

CPainterCanvas now takes the image itself rather than a size. In paintEvent I pass m_analysisPicture instead of the widget's size(), so the picture canvas is built from the image it draws into. A test should render both curves with and without the grid skip at several record counts, including ones where labels crowd, and compare the images exactly.